When `vorn-run` checks a script and the name given is "-", it reads standard input line by line. It does not read it the way it reads a file. Problems are also not reported cleanly. When a file or standard input cannot be read, because the text is too long, memory runs out, or the reader raises a script error, the failure escapes instead of becoming the usual "cannot check NAME: reason" message with status 2. Standard input should behave exactly like a file, and every failure to read should get that message.

Today `readStandardInput` in the check path loops over `platform::readLine`, drops a trailing '\r', and joins the lines with `joinLines`. That duplicates file-reading rules that live elsewhere, so any limit or handling the platform reader applies to files is skipped for stdin. Stdin also has no way to report failure. `readSourceFile` only catches the case where the file cannot be opened. A `ScriptError` or `std::bad_alloc` thrown by `platform::readSourceLines` goes straight out of `runCheck`.

I'll have stdin go through `platform::readStandardInputText`, which the runner path also uses now. I'll give it the same shape as `readSourceFile`: fill `text`, return an empty string on success or the reason otherwise. Both readers catch `ScriptError` and report `what()`, and catch `bad_alloc` and report "out of memory". That needs `<new>`. `runCheck` can then treat both sources through one condition. The name becomes "<stdin>" for "-", the problem goes to the existing error line, status is 2, and the loop continues to the next file. I considered wrapping the whole loop body in one try block. I rejected that because it would also catch errors from checking the text, not just from reading it.

The line count from `readStandardInputText` goes unused here. Tests should show that stdin with CRLF endings checks the same as the equivalent file. An oversized file or stdin input should give "cannot check" with status 2, and later files should still be checked.